The Ravex route-return import has no way to learn why an order would be refused: it can only get a yes/no from the order checks, and those also register the problem themselves. That importer needs to know which check failed first, without anything being registered, so it can report the refusal in its own words.

Today VerificacaoPedidos offers recusa, which runs three checks in order and returns true when one fails. Those checks are the order not belonging to the company, the order already tied to an existing manifest, and the order being cancelled. The new Ravex route-call importer wants to word its own messages, so a bare boolean that registers a problem along the way is not enough. I'll add a Motivo enum with Nenhum, ForaDaEmpresa, JaVinculado and Cancelado, and a motivo(pedido) that reads the cached Estado. It returns the first failure in the same order recusa uses, and registers nothing.

I compute this from Estado rather than calling the existing check functions, since those probably register problems. JaVinculado needs both a non-null romaneio and romaneioExiste on it. Cancelled means situacao "C" or "R". The header needs the declaration. Tests should pin down the priority order. An order marked vinculado within this import should come back JaVinculado, and an order that fails none of the checks should come back Nenhum.